With more than one folder window open, the schedule caption only updates in the window whose menu item was inserted last. A scheduled moment that passes without running, or a clock that goes back, leaves the shown next event stale. Every folder window's caption should follow the schedule. The pending event should track the real date and clock so that the displayed event is always correct.

Today the header declares a single global ScheduleMenuCommand, and the menu code keys caption updates on it, so only the last-inserted submenu is refreshed. FindNextEventNow lives beside these globals and looks only at hour, minute and weekday. It keeps no date. A missed moment or a backward clock jump is never noticed, and the caption keeps showing the old event. I'm dropping the global and keeping the command and submenu on each folder-window record, so a caption refresh can walk FolderWindows.

FindNextEventNow moves to Timer.cpp, which will hold the event's date and the moments already run. It will search strictly after the present minute and skip moments that have run, so the comment must say exactly that. Ticks will re-find the pending event even when nothing may start.

Tests should pin down a few things: a restart ends the old timer, a late tick after clean-up does nothing, and captions refresh in every window.